In the 16-bit table form, the media-relative inverse tag (B2A1) only gets device white for the paper through a patched grid cell. Its input is stretched to the 8-bit scale, and the corners around white are forced to device white, which takes accuracy from nearby pale tints. Build the 16-bit media-relative inverse so that Lab (100, 0, 0) lands exactly on a grid point that is device white. The recorded profile bytes must then follow.

Today a 16-bit B2A1 is laid out like the 8-bit form. PutEightBitScaleTables stretches the version 2 words by 257/256 onto the 8-bit grid. AroundMediaWhite then marks the corners of the cell holding Lab (100, 0, 0), on the last lightness point and the two a/b points around 128/255, as device white. Those corners stand for pale tints, so forcing them to white is wrong for those tints.

Instead I give the 16-bit media-relative tag a lightness input table that is the identity up to the last grid point but one and then stretched. That way L 100 (0xFF00, between entries 254 and 255) maps to the last grid point under any engine's interpolation. The a and b tables stay the identity, because on an odd grid 0x8000 is already the middle point. The 8-bit form's B2A1 changes too: the corners around its white are no longer forced to device white. A LabGrid choice of bytes, words, or white-words lets LabGridRGB compute the right Lab for each point, and the cache is keyed per grid. The 8-bit form keeps its gap, since byte 128 has no grid point, so its white may come out (255, 255, 254).

The profile bytes change, so the recorded hashes in ProfilesKeepTheirRecordedBytes must be updated for all six count/adjusted cases, both plain and adjusted. The accuracy test should require exact white for 16-bit, and allow 254 for 8-bit and for Little CMS's resampled table.